The user-registration dialog centres itself on screen with its own code, which duplicates placement logic that other windows also need. Its four status captions (locked, editing, new record, changing) are public static members of the class, though nothing outside its own source needs them. Tidy both so the dialog's placement and captions stay local and consistent, without changing how it behaves.

Right now showEvent calls QDialog::showEvent and returns early for spontaneous events. Otherwise it asks this->screen() for the screen, moves the dialog so its rect centre matches the centre of availableGeometry(), and then runs FormShow(). That is generic placement code sitting inside one dialog, and it is the only reason the file includes QScreen. I'll call a shared centreOnScreen(this) helper from window_placement.h and drop the QScreen include. The null-screen case needs to stay guarded: the current code skips the move when there is no screen, so the helper must do the same. I still need to check what that helper does. The spontaneous-event early return and the FormShow() call stay exactly as they are.

The caption strings kLocked, kUnlocked, kNew and kChanging are static inline members in the header. They also seem to double as a record of the window's state. Other files probably don't use them, but I'll confirm that with a search before moving them into the anonymous namespace next to kYeni and kEski. While I'm in the header, the Database forward declaration can go, even though the constructor takes a Database&, as long as the header still compiles through its other includes. A test should check that the dialog opens centred on its screen and that the status captions read the same as before.